When the band comes back in range and the alarm stops, the "cannot find the band" notice it raised stays on the desktop and in the app until the user dismisses it. It should go away once the alarm stops. Separately, the app has no way to tell whether the user has set do-not-disturb, so message buzzes cannot be held back while calls still get through.

The Notifier port today offers presentLocalNotificationNow, showAlert and applicationState. Nothing lets a caller take back a notice it put up, so the out-of-range notice outlives the alarm that caused it. I am adding withdrawLocalNotification, keyed on the notification's body because that is what callers already hold. I am also adding doNotDisturb so that callers can hold back message buzzes but not calls. Both are virtual with defaults, an empty body and false. That way a platform that cannot withdraw, or has no do-not-disturb, keeps compiling and behaves as it does now, instead of every implementation being forced to override.

Audio_player has to remember the notification it presented and withdraw it in stopPlayingAlarmSound. The Qt notifier has to close desktop notices with that body and the message boxes that show it. The awkward case is a delivery that has been posted but not yet run. A per-body withdrawal count, checked when the delivery finally runs, drops it. The test fake should record the withdrawals and expose a dnd switch. Tests should pin that stopping the alarm withdraws exactly the body that was shown, and that a withdrawal between present and delivery leaves nothing shown.